The two SQL exports, the frame query and the SRVN file query, still build their own failure messages and return values inline. Every other export goes through the shared failure table. As a result, their stderr lines and return values can drift from the table that the failure tests check. I want both exports to report every failure path through that table. The printed text for the frame query should stay the same.

Today sorvan_sql_query calls print_err directly in three places: for a null frame ("mgr_ptr is null"), for an unreadable SQL string, and for a failed execute_sql. In each case it then returns nullptr. The table already has SqlFrame, SqlText and SqlQuery rows with those exact messages, so routing each check through fail<Stage::...> keeps the output identical and lets the table own it. sorvan_query_sql is inconsistent. A bad path, a bad SQL string or an open_srvn_file failure returns nullptr with no message. A read_file_query failure prints the same "query error" line as the frame query. So I map the first three to one file-query stage row and the parse failure to SqlQuery. That keeps the one line the export printed before, and the other paths probably stay silent if that row is a silent null row; I still need to check its definition.

These exports pass text.error_value() and similar instead of formatting .error() themselves. That way the row gets the whole error and formats it the way the row says to. Edge cases: a null path and a bad-UTF-8 path must both return nullptr, and a missing file must not print anything unexpected. Tests should capture stderr for each path and pin both the exact line (or its absence) and the nullptr return. This goes next to the other SRVN file export checks in the failure-table tests.